The intersection test file repeats cases that other suites now cover more thoroughly. Touching, collinear, coplanar and near-miss configurations are run exactly elsewhere, every kind pair and the per-kind exports are covered elsewhere, and refusals are tested with the prepared geometry. Keeping two copies doubles upkeep and lets the copies drift apart. This file also has no distance checks worked out by hand. I want it cut down to the situations only it covers, with a header that says where the rest lives, and with a few hand-computed distance cases added, including one-vertex sublines.

Today this file holds a broad set of intersection cases, all run through spatialWKB_intersectGeometry in both argument orders. TouchingAndCrossingMeetAtToleranceZero, NearMissesAtExactlyTheToleranceAndBeyond, CoplanarAndNonCoplanarPolygons and CollinearOverlaps cover contact and near-contact configurations, and they use the tilted squares kTiltedA and kTiltedB. EveryKindPairMeetsAndMissesByTheTolerance builds six records through (1, 1, 0), one of each kind. It checks that they meet flat and meet at 0.5 when lifted, and it also calls the per-kind dispatcher for the second record's kind. RefusesCollectionsUnknownCodesAndRecordsWithoutVertices checks collections, type codes 0, 8 and 9, empty multipoints, sublines and polygons, and null arguments. It checks them against both intersection and distance, and confirms that nothing is written.

Most of this is now covered elsewhere. The generated run in exact_answers_test checks touching, collinear, coplanar and near-miss configurations against an exact reference. That is stronger than a hand-picked tolerance row with a "just below" value. The shared meets helper in the other suite now checks the per-kind export for the second record's kind: same status, and the same answer where it is specified. That supersedes the per-kind loop here, together with rule_edges_test for every kind pair. So I am removing these tests here rather than keeping them in sync. I will still check that prepared_geometry_test really covers every refusal this file had: each bad record in both orders, the distance export with its outputs left untouched, and the three null-argument forms. If any of those are missing there, they need to move, not disappear.

What stays is specific to this file: the donut holes, degenerate rings, long and large members such as StarOfLongEdges, and PairwiseExportsTakeTheNamedOrder. The header comment should say that, and point to the other suites for refusals, for contact configurations, and for kind pairs and per-kind exports. Once the tests go, kTiltedA, kTiltedB, recordsThroughOneOne and the Intersect alias have no users, so I am deleting them too. I need to confirm that nothing further down the file refers to them.

The new coverage is distance answers worked out by hand. The first case is a linestring whose first subline is a single vertex at the origin, followed by a segment from (5,0,0) to (6,0,0), measured against a point at the origin. A one-vertex subline has a vertex but no point, so the distance must be 5 with onA.x equal to 5, not 0. This pins down a degenerate case that a vertex-based shortcut could easily get wrong.

The second case measures against the donut. A point at (5, 3.5, 0) sits in the hole half a unit from the ring's edge at y = 3. A point at (1, 1, 3) lies above solid area, so its distance is 3 and its nearest point is (1, 1, 0). A vertical segment at (1, 5) from z = -1 to 1 passes through the region, so the distance is 0, both points coincide, and z is 0. A point at (5, 5, 1.5) above the hole's centre is 2 horizontally from the ring and 1.5 above it, giving 2.5.

I compare these with exact equality on purpose. 0.5, 3 and 2.5 are exactly representable, and 2.5 is the square root of 6.25, which is exact, so any deviation is a real error rather than rounding noise. I use samePoint for the point comparisons and still need to check that it is available in this file.